When an imported e-invoice's seller tax ID differs from the current taxpayer, the issue message embeds the seller ID exactly as the file gives it. A malformed or very long value makes the message unwieldy. The message should show a bounded, readable form of it instead.

In PlanEInvoiceImport, each invoice whose sellerId differs from target.nsrsbh gets an issue. The issue text is built by concatenating invoice.sellerId directly. That value comes straight from the XML's SellerIdNum, so it can be arbitrarily long or odd. The message lands in the preview's issue list and gets cut awkwardly or blows up the layout. The same parsing code already passes invoice.number through GbkAbbreviate(…, 60) in its new format error. That makes it the natural tool here too, since it works on the GBK strings the code already carries. Truncating by raw bytes could split a double-byte character.

I'm passing the seller ID through GbkAbbreviate with a limit of 40. target.nsrsbh stays verbatim because it is the configured taxpayer ID. The header that declares GbkAbbreviate probably needs checking for inclusion in this file. A test should feed an over-long SellerIdNum and check that the issue text is shortened and still names the current taxpayer. It should also check that a short mismatching ID appears in full.